A floor measuring zone cannot be larger than 20 metres from the origin in any direction: a floor.zone value beyond 20 in magnitude is refused with "is beyond 20 in magnitude (the unit is metres)". That blocks larger rooms and halls. The limit should go. A zone should still need all four floor.zone keys, with each min below its max.

Today the config reader checks two things for the floor zone. The first is that every floor.zone value stays within 20 in magnitude. The second is that each min is below its max. The second check is what enforces "all four keys or none", because a missing key reads as 0. The fixed 20 metre cap has no real basis and only gets in the way of big spaces. So I am removing the magnitude check from the validation and keeping the min-below-max rule exactly as it is. I am not raising the cap to a larger number, because any fixed figure would just move the same problem.

In the FloorZoneIsARectangleOfFourEdgesOrNone table, the "at the bound" case and the "beyond the bound" case stop making sense once there is no bound. With only x.max set to 25, the reader would now fail on the y pair instead, so that case would test nothing useful. I am also dropping "y empty". Equal min and max is already covered by "x turned round", and "x only" already exercises the y pair. The remaining cases still pin the exact fault text for a partial zone and for a min that is not below its max. Any documentation or help text that mentions the 20 metre limit probably needs a look too.